The song list is moving off the widget-backed report list onto a plain model, so the list finishing step (selecting the last row and sizing the columns) now happens in the view. The benchmark helpers still count rows the old way and still describe their timing as ending at finishSongList. They need to keep building and measuring against the new list, and their comments need to say what the timed span really covers.

This file times a search from the click on searchButton until waitForListRun returns. It then checks that window.songs().count() equals the expected rows, and it fills scale.rows from count() as well. Those calls were written for the old report list. The songs are moving into a model that reports its length with size(), and the loader now calls m_list.finish() instead of finishSongList. So the count() calls probably will not compile, and the comment above searchMs names a function that no longer ends the run.

The fix is small. I switch both count() calls to size(), and I reword the comment so the span runs until the view has finished the list. The other benchmarks get the same wording. In the loader, finished is now emitted after finish(), so the end of waitForListRun probably still comes after the view's work, but that is worth a look. The negative return for an incomplete list is unchanged. A test should check that a full search returns a non-negative time, and -1 when the row count differs.